Several calls read as riddles. Store initialisers carry menu-click names such as Allto01Click and Ascendingvalue1Click. Connection-status resets and server-panel refreshes take bare integers like 3 or 0, and the reader has to know what each number means. I want these calls to say plainly what they do: which register table they touch, which connections they reset, and which part of the panel they refresh. Code and tests should be readable without looking up the numbers.

Today FormCreate zeroes the register tables by calling store_.Allto01Click() and Allto02Click(). It then calls ResetConnectionStatus(3) and refresh_.RefreshServerPanel(0). ResetConnectionStatus takes an int, passes it on to the service's resetConnectionStatus, and clears the status message only when it equals 3. That value evidently means both connections, since a test notes that only a reset of both clears the failure mark. I will rename the store methods to zeroHolding, zeroInput, ascendingHolding and ascendingInput. I will also replace the integers with scoped enums: Connections (First, Both) and PanelPart (Everything, Connection1). An enum class is better than named int constants because it stops a stray literal from compiling.

Every caller has to change along with these: the Initialize menu lambdas, ReadVariableList, the engine's and service's resetConnectionStatus, RefreshServerPanel, and ModbusOptionsMenu::applyMenuEnabling. applyMenuEnabling's check against 0 or 1 becomes Everything or Connection1. The menu object names such as "Allto01" probably stay as they are, since other code may look them up. The tests should show that each initialiser touches only its own table and keeps the flags. They should also show that resetting First leaves lastRequestFailed set, while resetting Both clears it.